Once a solve is accepted and a refined plate exists for it, the sky overlay still maps through the old three-star affine model. That covers the catalogue star markers, minor planets, the centre cross and deep-sky objects. Clicking the image for coordinates does the same. As a result the markers and readouts can disagree with the better fit the user has just accepted. The overlay, the centre cross and the click readout should all go through the plate actually in use: the refined one when there is one, otherwise the affine model as before.

Right now MarkerPlacer keeps its own copy of a PlateSolution and maps every marker through it. MapField builds the placer from s.Plate, and PlaceCentreCross calls s.Plate.scaledToPixel directly. DrawSkyOverlay takes a PlateSolution too, and it passes plate.corrAsd to DrawDeepSkyObjects. Everything drawn on the image therefore follows the affine model only. The session now carries a RefinedPlate, and plateInUse() returns a SkyPlate that combines Plate with that optional refinement. None of the drawing code asks for it yet, so that is the cause of the mismatch.

I'll change MarkerPlacer so it holds a SkyPlate, and add a constructor that takes a SkyPlate. The existing PlateSolution constructor stays and wraps the plate with std::nullopt, so current callers keep the affine behaviour exactly. DrawSkyOverlay gets a SkyPlate overload in the same way, and the PlateSolution version forwards into it. I prefer this to changing each call site by hand into a PlateSolution taken from the refined fit: a tangent-plane fit isn't an affine model. Routing through SkyPlate puts the choice between the two in one place. MapField and PlaceCentreCross will call s.plateInUse(). Picture1_Click's coordinate readout needs the same switch.

The deep-sky drawing still takes the affine corrAsd, which it reads as plate.affine.corrAsd. It is a scale or angle figure of the affine model rather than a mapping, so I leave it as it is. I'm assuming SkyPlate exposes scaledToPixel and pixelToSky with the same shapes PlateSolution has, and that it keeps the no-inverse case, so `if (!pixel) return;` in the centre cross still holds. I need to check how SkyPlate reports a missing inverse when it is refined. The session comment says RefinedPlate is cleared whenever Plate's model changes. If that clearing is missed anywhere, the overlay would draw a stale fit, so the places that reset Plate need a look.

Tests should cover three things. With no refined plate, marker positions and the centre cross should be identical through both overloads. With a refined plate set, the markers and the centre cross should land where the refined model puts them. CentreOutside should still be set from the in-use plate's pixel.